When the poster component is registered but its type library is not, looking up the posting member's name fails with TYPE_E_LIBNOTREGISTERED. Today every failed name lookup is reported as a missing member. WebPost therefore cannot tell this case apart from a member that really is not there, so it does not register the component and try again. WebPost should treat this status like other component trouble: register the DLL, log it, and call once more. If the call fails again, it should log the real status and return false. We need a test to lock this in.

In ComObject, the name lookup calls GetIDsOfNames on the dispatch interface and raises err::kNoSuchMember whenever the result is FAILED. That treats an unregistered type library the same as a misspelt member. Only DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND actually mean the member is missing. Any other failure, TYPE_E_LIBNOTREGISTERED included, is the component's own trouble. So I keep kNoSuchMember for those two codes and throw a RuntimeError carrying the HRESULT and its statusText for the rest. Callers can then recognise a status they know how to recover from. I still need to check that WebPost's register-and-retry path accepts this error the way it accepts the others, and that no other caller depends on every lookup failure arriving as kNoSuchMember.

Reproducing the fault for real would mean unregistering a type library on the test machine. Instead, the test poster's GetIDsOfNames can fail on demand. While the file named by NFY_POSTER_TYPELIB_FAILURES holds a count above zero, each lookup decrements the count and returns TYPE_E_LIBNOTREGISTERED. A file works where a variable in the component's memory would not, because the count has to hold across re-registration and a fresh object. It also lets the test read the count back afterwards. The fixture's teardown has to clear the variable so later tests get a normal poster.

The test registers the built components, sets the count to 1 and posts to a closed local port. The log should show the posting data and source lines, then "Registered Dll : " with the DLL path, then a WinHTTP failure. That proves the second lookup went through. With the count at 2, the same three lines appear, followed by "ERR : Function WebPost :: -2147319779:", and WebPost returns false. The counter file should end at "0", which confirms that two lookups counted it down.